Nothing in the start tests covers a configuration folder the user cannot write to. When such a folder is read-only, the program should still start and show its window. It should log that the save failed and that the previous file is kept, and it should leave the existing configuration file byte-for-byte unchanged. Without a test, a regression here could crash the program on exit or wipe a user's settings, and nobody would notice. The test should also work when the suite runs as root, as it often does in containers, where folder permissions are otherwise ignored.

The start tests drive the probe binary through a temporary data folder. They read the resulting configuration with config() and rewrite it in place when a test wants edited input. Two tests, QelAlwaysEvenEmptyRebuildsTheConfiguration and BadInputGivesALineNotACrash, each open configPath() with WriteOnly | Truncate, write the edited XML and close the file by hand. None of the tests covers a failed save. The path where writing the configuration fails is the one most likely to hurt users, because a careless write could truncate their settings.

I want a test that makes the folder holding the configuration read-only and then runs the program again. The first run answers "save:0" with a short PROBE_CLOSE_MS, so a configuration file exists. I capture its bytes, then set the folder to read and execute only for owner, group and others, and run again. The test expects exit code 0, "PROBE:shown", the log text "the previous file is kept" and an unchanged file. That message string is what the program is expected to print. I still need to check that the save code actually emits exactly this text, or the test will fail for the wrong reason. Afterwards I restore owner write permission so QTemporaryDir can clean up. I do that before any EXPECT, so a failure does not leave an undeletable folder behind.

Root is the main edge case. Root ignores directory mode bits, so the save would succeed and the test would prove nothing. When geteuid() is 0, I chown the data folder to 65534 (nobody) and start the probe through setpriv with --reuid, --regid and --clear-groups. Both runs then happen as a user for whom the folder's mode counts. The first run also has to be done as nobody, because that user must be able to create the configuration in the first place. That is why I chown before the first run and use one lambda for both runs. If setpriv is missing, I skip the test rather than report a false pass. Non-root runs simply start the probe directly. I build the environment with env() and collect the output with finish(), as the other tests do, with merged channels so the log line shows up in out.

A simpler option is to chmod the file itself instead of the folder. I think the folder is the better target. A save that writes through a temporary file and renames it needs write access to the folder, not just the file, and a read-only folder blocks the rename but not a direct write to the existing file. It matches a real situation, such as a profile on read-only media, more closely.

While I am here, I pull the repeated open/truncate/write/close sequence into a writeConfig helper. It returns true only if the file opens and write() stores every byte. The two existing tests then use ASSERT_TRUE(writeConfig(xml)). The old code asserted the open but ignored a short write, so the helper is slightly stricter at the same time.

The includes need QStandardPaths for findExecutable and unistd.h for geteuid and chown. QFileInfo is probably already available through the existing includes, but I should check that it compiles. The test pins down three things: the program does not crash or fail on a save it cannot complete, it reports the failure in words, and the previous file survives unchanged.